Splitting off further tables when salvaging reads every record of the input, even though most inputs have no second table, so it is slow on large files. Also, a lone quoted cell that holds the delimiter is wrongly taken for a title. Both should be fixed.

Today, when split_tables is on and expected_ is not zero, the constructor tokenizes the whole buffer past head_end_ and hands the records to find_other_tables. That search does little when nothing is found, but reading the records costs the most. A break is either a blank line or a lone-cell title, and I can require that a title hold no delimiter byte. Then no break ever holds the delimiter. If every line after the head holds it, there can be no other table, and a plain byte scan can tell this far faster than the tokenizer. So I will gate the record pass on a new may_hold_other_tables check over buffer.substr(head_end_).

The expected_ != 0 gate goes away. find_other_tables instead returns nothing when width is below 2, which also covers the old width >= 2 title rule. The title test now has to check the record's bytes for the delimiter, so find_other_tables needs the delimiter passed in.

Edge cases for the byte test. A lone CR inside a line may end a record, so such a line must count as lacking the delimiter. A trailing CR before LF is fine. A newline inside quotes splits the text into physical lines, and the half without the delimiter returns true, which is only conservative. Tests should pin these cases and a quoted title with a comma that is not treated as a break.